Writing lock slots is far too slow on big groups. While a generation runs, its slot is rewritten once per receipt, and all of this happens while that generation's own transaction on the records stays open. Every rewrite of the same row gets slower than the one before, so a group of 30,000 receipts spends minutes on slot writes alone. Each write also waits for the server to flush to disk, even though slot contents are worthless once their holders' sessions end. Slot writes need to stay cheap however many receipts a group has. Reading slots, listing tables and ending a visit must behave exactly as they do now.

Today WriteSlot upserts into qdebconv.lock_slots with ON CONFLICT (tbl, slot) DO UPDATE, so every receipt changes the same row. The holder's transaction on the records stays open the whole time. While it is open the server cannot clear away old row versions, and each new update has to walk past all the earlier ones, so the cost grows with the receipt count. On top of that, the table is logged and the connection uses the default synchronous_commit, so every write waits for a disk flush. RunLocks also goes through pg::RunOn, which means the same few statements are parsed and planned on every call.

The fix for the version chain is to stop updating rows at all. I'll add a new row per write to an append-only table, lock_slot_writes, keyed by (tbl, slot, written), where written is a bigserial. A slot is then whatever its latest row says. ReadSlots switches to a DISTINCT ON (slot) query ordered by slot and written DESC, so callers still get one row per slot in slot order. The rows a slot no longer needs get deleted in EndVisit, before the advisory unlock: any row whose written is below the max for its (tbl, slot). Keeping the tbl = $1 filter means a visit only tidies its own table. It probably runs while the table's advisory lock is still held, so no other writer should be adding rows for that tbl at the same time. If the delete fails I report it through Fail but still unlock, because leaving stale rows behind is harmless and ReadSlots ignores them anyway. Tables reads the new table.

I also make the table UNLOGGED and set synchronous_commit off on the lock connection. The justification belongs in a comment: a server restart ends every holder's session, so any slot it could lose had already been abandoned. I considered keeping the upsert and only dropping durability, but that does nothing about the version walk, which is the real cost.

For the per-statement overhead, the server session's pg::Run already prepares statements on first use and keeps them in a SQL-to-name map. RunLocks works on its own connection, so it can't use that map. I'll pull the PQexecPrepared part of Run out into RunPrepared(conn, name, params) and have both callers use it. LockConnection gets its own prepared map, with names built as "l" plus a counter. Drop has to clear that map, since a fresh connection has none of those statements. Otherwise the next call would execute a name the server doesn't know. A prepare that fails returns its result without recording a name, so the next call tries again.

Other effects: the old qdebconv.lock_slots table will probably be left on existing servers, unused. Its contents aren't carried over, which fits the argument that slots die with their sessions, but this still deserves a look. The CREATE stays inside the advisory-locked transaction so two first terminals don't race. The SET sits before BEGIN so it applies to the whole session.

A test should pin down the following. Several writes to one slot read back as the last write. Slots come back in slot order. After EndVisit exactly one row per slot remains, and other tables' rows are untouched. Tables still lists each table once. After a dropped connection and a reconnect, statements are prepared again and both reads and writes work. Many consecutive writes inside one open records transaction should no longer slow down with the count.